The end-to-end test helpers no longer fit the replication service now that it lives in its own place. Its server header has moved and its handler now takes the NDR request types instead of private argument structs, so the scripted test server no longer compiles. The helpers also carry their own temporary-folder and MD5 code, which copies what the shared testing utilities already provide. I want the e2e helpers to build against the relocated service and to reuse the shared testing pieces. The fake server's name should also make clear that it stands in for the replication service.

Today the e2e helper header includes the service server from its old location under rpc. Its TempDir builds the directory itself with mkdtemp on a "trv-e2e-XXXXXX" pattern, removes it recursively in its destructor, and is explicitly non-copyable. md5_of wraps md5_digest into a 16-byte vector. ScriptedServer derives from ReplicationHandler and overrides replicate and compare with ReplicateArgs and CompareArgs. Now the service header sits under service/ and pulls in service_ndr.h. The private argument structs are gone, and the handler methods take ReplicateRequest and CompareRequest. DiskStore is already being updated the same way, so the scripted server has to follow or the tests stop building.

For the directory, I let TempDir hold a trv_testing::TemporaryDirectory named "trv-e2e" as a member and forward path() to it. Creation and cleanup then live in one shared place. The hand-written destructor and the deleted copy operations go away. Copying probably stays blocked through the member's own semantics, but I still need to check that TemporaryDirectory is non-copyable. The constructor still throws "mkdtemp failed" when the directory is not ok(), so callers see the same error as before. It still creates the devices folder. One subtlety is member order: the directory is created in the member initializer before the constructor body runs, so devices() is valid when create_directory is called.

For MD5 I replace the local declaration with a using-declaration of trv_testing::md5_of. Existing calls like md5_of(data, length) keep working without edits, provided the shared function has a compatible signature. I need to confirm that in testing/bytes.h. The source file's md5_of definition also has to go, or it would clash with the using-declaration.

I rename ScriptedServer to ScriptedReplicationServer. The old name was vague next to the other helpers, and the override signatures are changing anyway. Every use in the e2e tests has to be renamed too, and I should grep for them. The field names of the request types probably match the old structs (dest, offset, digest, data, data_length), but the implementation's reads of args need a look. No new test is needed. The existing e2e suite compiling and passing covers this, and it shows the temporary folder still appears and is cleaned up. I should check that no trv-e2e directories are left behind after a run.